On the sales window, the row at the bottom of the sale-lines frame (the remove-item, new-sale and issue-voucher buttons and the voucher-number box) does not display cleanly. The borders of the data and totals frames below cross that row, and the buttons look clipped at the frame's lower edge. Every control there should be fully visible, with nothing drawn over it and nothing cut off.

`frmVentas::CrearControles` builds `frDetalle` first, then `frDatos` and `frTotales`. The sale-lines frame reaches 60 twips down into the two frames below it, and its button row and `txtNumComp` sit in that shared strip. Because the data and totals frames are created later, they probably stack above `frDetalle`, so their borders are painted across the row. I could move the frames or shrink the detail frame to remove the overlap, but that changes a layout that was designed to overlap. Sending `frDatos` and `frTotales` to the back with `ZOrder(1)` right after they are created keeps every position as it is and lets the detail frame draw on top.

The buttons start at 1775 and are 330 tall, so their bottom is at 2105. That probably goes past the inner edge of `frDetalle`. Dropping the height to 315 (bottom at 2090) should keep all three inside it. I still need to check that the default height of the `Caja` for `txtNumComp`, also placed at 1775, fits, and where `lblNumComp`'s text ink lands.

A test should open the sales window at the design font and assert that the new covered-control check lists nothing. That means no control under a frame stacked above its container, and none cut by its own container's edge. The test should also confirm that the shorter buttons still fit their captions.